Two test suites each spell out the test hook's environment variable name and hand-build its "0:before:N[:ms]" value in their own way. A change to the hook's name or value format would then have to be found and fixed in several places. The variable and the held-at-a-file-call value should be defined once, in the shared test support, for every test to use.

Right now StartHeld builds "DUDEZ_TEST_SIGNAL_AT=0:before:300" by hand and appends ":holdMs" when holdMs is positive. The other suite keeps its own kHeldMidBatch constant, "0:before:150", and writes the variable name as a literal in the launch environment. Both encode the same idea: hold the hooked program at its Nth file call, send no signal, and optionally release it after some milliseconds. They just do it in different shapes.

I'll put both pieces in the support header next to HookedDudezBinary. kHookVariable names the variable. HeldAtCall(call, holdMs = 0) returns "0:before:<call>", with ":<holdMs>" added only when holdMs > 0, which keeps the existing behaviour that zero means hold until ended. I'm going with a value-only helper rather than one that returns "NAME=value", because one caller passes a "NAME=value" string and the other uses a name/value pair. Each call site then joins the two pieces however it needs. kHeldMidBatch goes away. Existing tests should keep working unchanged, holding at calls 300 and 150 as before.